The deflate decoder takes compressed input only by copying it through read() calls, even when the whole member is already in memory, as with an in-memory archive. That extra copy costs time compared with zlib's one-call decode. Let the decoder read such members in place, with tests showing that it does.

Today the only way into the decoder is `zip::DecodeInput::read`, which copies into the decoder's own buffer. For a member held in memory that copy does no useful work. I'm giving `DecodeInput` a virtual `takeAll(size)` that can lend the remaining bytes in place. Its default must mean "not available", so file-backed inputs keep working through `read()` unchanged; the benchmark's `CopyingInput` relies on calling that base version to force the copying path. I'd rather have an opt-in hook on the existing interface than a second input type, because callers and the extractor already pass a `DecodeInput`.

In the tests I add `InPlaceInput`, which holds a reference to the packed bytes, so the bytes must outlive it. It hands them all over through `takeAll` and returns 0 from `read`, counting both. A test should check that decoding through it gives the same output as the copying path. It should also check that `taken` is exactly 1 and `reads` stays 0 or at most one end-of-data probe, which I still need to decide.